Screen captures meant to wait until the game has finished redrawing sometimes come back mid-draw on a loaded machine. The fixed quiet period is too short when frames arrive slowly. The wait should adapt to how slowly the screen is actually changing, so that captures are reliable under load.

Right now captureSettled polls capture() inside waitUntil. It resets the timestamp whenever differingPixels against the last image is nonzero, and it returns once nothing has changed for a fixed 300 ms. That assumes no gap between two drawn frames ever exceeds 300 ms. On a busy machine a slow redraw can leave the screen static longer than that partway through an update, so we return a half-drawn image. Raising the constant would slow every call and still be a guess. I'd rather make the threshold adapt: each time a change is seen, grow quietFor to four times the interval since the previous change, with 300 ms as the floor, and never shrink it.

quietFor therefore becomes a steady_clock::duration and needs std::max, so I'll include <algorithm>. I also want one timestamp per poll, used both for the update and for the final check, so the two can't disagree. One caveat: the first gap is measured from the initial capture rather than from a real change, so it can inflate the threshold a little. That is acceptable. Most tests can't pin this down without a slow renderer, so probably just confirm existing captures still settle.